When TxAbort is called while the transmit worker already holds a frame but has not yet started writing it, the abort is accepted yet the frame can still go out on the line. For long frames, which are sent straight from the caller's memory, the worker may also read the caller's buffer after TxAbort has returned, when the caller may already have freed it. Once TxAbort reports success, no byte of that frame should reach the line, the buffer should never be touched again, and the transmitter should be ready for the next frame.

The platform write routine first drains txAbortFd, because an abort asked for before this write does not belong to it. It then loops, calling ::write until all of len is written. As far as I can tell, the wake event is only looked at once a write call has returned, so it ends a write between two chunks but not before the first. That leaves a window. The worker takes the frame, TxAbort sets the wake and reports yes, and then the worker reaches the write loop and pushes the first chunk anyway. For a short frame that is a copy, so the result is only bytes that should not have gone out. For a long frame the bytes come from the caller's buffer, so it is also a read of memory the caller believes is free.

The smallest fix that matches the existing design is to test the wake event at the top of every pass of the loop and fail with ECANCELED if it is set. That one check covers an abort that comes before the first byte and one that comes between chunks, and it leaves the drain of txAbortFd where it is. The answer to TxAbort stays a true promise. I would rather not move or remove the drain, because it is there on purpose to keep a stale abort from killing a later frame. Whether the aborted write still reports back through OnTxData depends on how the worker handles a failed write, and that needs a check.

The window is too narrow to hit by chance, so the test needs a seam. I will add SetTxFrameTakenHook on the port. It stores a std::function, and OpenCOMPort passes it to the tx thread after the thread starts. The tx thread then calls it each time it has taken a frame, before writing. Because the hook is installed at open, the test has to set it before Open.

In the test the hook marks that a frame was taken and then blocks on a condition variable until the test lets it go. The test opens the port and sets the master side non-blocking, so reading it never hangs. It sends a frame, waits for the hook, calls TxAbort, frees the frame, and releases the worker. It then waits for TxInProgress to clear and gives the loop a short extra run. I will run this for two sizes: 3, which is copied, and 4096, which is sent from the caller's memory, so the AddressSanitizer build flags any read of the freed buffer.

For each size the test checks that the master side carried zero bytes and that OnTxData never fired, then resets taken and resume for the next round. At the end it sets resume for good so the hook no longer blocks. It then sends a single byte and checks that it arrives and carries exactly one byte, which proves the abort left no stale state behind. The test also needs the algorithm, condition_variable, memory and mutex includes.